Under a dense MIDI stream the monitor window still costs too much. The feed hands the window a burst's lines at most about ten times a second, but by then every entry has already been formatted into text. Most of that text is thrown away at once, because the log is cut at 10240 characters. The monitor should keep up with a heavy stream and do work only for what the reader can actually see. The window should look and behave the same as it does now.

Today MonitorFeed takes a QStringList per batch. It either hands that list straight to the sink after a quiet interval, or appends it to pending_ until the timer fires. The pump formats every record into a line before the feed sees it. The dialog's AppendLines then walks every line to find where the log would have been emptied, and it keeps only the text after that point. So in a dense interval almost all the formatting, and the copies into pending_, are wasted. The interval can't simply be raised: the pump has to drain every 30 ms or its queue fills. The saving has to come from formatting less.

I'll make MonitorFeed a MonitorReceiver so the pump hands it raw MonitorEvents plus explain. Its pending state becomes a MonitorTail. The tail keeps the current log length and formats only the entries that will survive the cut. It hands back a Handover that can signal "empties the log" even when nothing is left to show. The sink takes that Handover. Add(QStringList) stays, feeding lines into the tail and then ending the batch. EndBatch carries the old quiet-or-timer logic and now goes through Flush, so sinceHanded_ is restarted in one place. Drop clears the tail. The window has to report its length through SetLogLength, and Show must handle an empty Handover that still empties the log. Tests should pin three things: a batch that overflows ends exactly as single appends would have left it, an overflow leaves an emptied log, and entries before the last cut are never formatted.